The vertical (column) view and the horizontal GBK editor each carry their own identical copy of the editing plumbing: cut, copy, paste, undo and redo, clipboard selection, error reporting, shortcut overriding, keys, input methods, mouse handling, the caret blink and the context-menu request. Every fix to that plumbing has to be made twice, and the two copies can drift apart. The views should share one implementation of this behaviour. Callers must keep the same public commands and signals (dblClick, clipboardFailed, contextMenuRequested, setClipboardAccess), with no visible change in how either view behaves.

Today VerticalView and TSynEditor both derive from QAbstractScrollArea together with the private interfaces textview::DocumentWatcher and textview::ControlledView. Each one holds its own m_text, m_document, m_model, m_clipboard, m_preedit, m_blink and a textview::ViewController, and forwards to the controller through a layer of near-identical functions. Both have cutToClipboard, copyToClipboard and pasteFromClipboard, undo and redo, setClipboardAccess and clipboard(), which falls back to ClipboardAccess::system(). Both have runUserCommand, which sends failures to clipboardFailed, and an event() override that accepts keys claimed by isKeyTakenFromShortcuts. The key, input-method and mouse handlers, requestMenuAtCaret and caretBox (caretRect translated by viewport()->pos()) are also duplicated. Both views also handle focus, timers, context-menu events, the drag pointer, repaint and the blink on their own.

The only real differences are the text flow the controller is built with, which is TextFlow::Columns for the vertical view, and the geometry the ControlledView hooks answer. Everything else is word for word the same. The cause of the duplication is simply that there is no common widget class to hold it.

I will introduce a textview::TextWidget between QAbstractScrollArea and the two views. It owns the shared text, document, model, clipboard pointer, preedit, blink and controller, implements the clipboard and undo commands, the Qt event overrides and the signals, and privately implements ControlledView itself. Each view then derives from TextWidget and DocumentWatcher. It overrides only the geometric hooks: unitCount, unitOf, placeAlong, alongOf, inputFont, intoWindow, scrollByUnits, showCaret, selectsWordAt and caretPlace. It also provides caretRect, which becomes a virtual override, so that the base can compute caretBox and the menu position once. I considered a helper object that each view embeds and forwards to. It would still leave every event override and signal declared twice, so inheriting from a common base removes more. Because TSynEditor keeps sharedText() returning m_text, the shared pointer and the model have to be reachable from derived classes. The base constructor has to take the flow so that the vertical view still gets columns.

There are several details to keep. mouseDoubleClickEvent must still ignore non-left buttons, accept the event, run the controller's double click and only then emit dblClick. inputMethodQuery must still fall back to QAbstractScrollArea when the controller gives no answer. The controller takes a reference to the widget as its ControlledView. Constructing it inside the base is fine only as long as nothing calls the virtual hooks before the derived view is fully built, and I need to check that the ViewController constructor does not do so. The include of viewcontroller.h in the view headers gives way to textwidget.h, and the implementation files lose their forwarding functions. caretPlaced stays in the vertical view, because remembering m_caretAtEndFor is specific to columns.

TSynEditor keeps its extra commands: deleteSelection, canUndo, canRedo, canPaste and addEditActions. Its comment should now point to the inherited commands rather than list them. Code that connects to clipboardFailed, contextMenuRequested or dblClick on either class should still compile, since the signals are now inherited, but I still need to check string-based connections and any places that called the methods through the concrete type.

Tests should check the following for both views. A failing ClipboardAccess set through setClipboardAccess produces clipboardFailed from a key-driven paste, while a direct call throws ClipboardError. Shortcut-override keys are accepted. Shift+F10 emits contextMenuRequested at a point tied to the caret. A left double click emits dblClick and a right one does not. The input-method cursor rectangle follows each view's own caretRect.